When restoring a local database onto a file system that cannot make hard links, the restore keeps the old data by copying it. While copying, it opens and closes the old database file itself. On POSIX systems, closing any descriptor on a file drops the process's fcntl locks on that file. So the exclusive lock the restore holds is silently lost partway through. The restore should keep that lock for its whole length, and another process should never be able to open the database while it is being replaced.

Right now `keepOldDatabase` first tries `std::filesystem::create_hard_link` to give the old file a second name. If that fails, it opens a local `QFile in(database)`, copies it into a `QSaveFile` at the kept name, and lets `in` close when the function returns. Meanwhile `RestoreLocalDatabase` holds an exclusive lock on the target, which it drops later through `releaseLock()`. The lock is probably a POSIX record lock. If so, closing any descriptor this process has on that file releases the lock. The copy path's close therefore ends the lock right after the kept copy is made, before the new file is placed. That leaves a window in which another process could take the database.

I don't want to rework the copy to go through the lock's own descriptor, because that would tangle two concerns. Instead, the reader's lifetime moves out to the caller. `keepOldDatabase` takes a `std::unique_ptr<QFile>*` and builds the reader in it. The caller owns `oldFileReader` and resets it only after `releaseLock()`. A small lambda, `releaseLockThenReader`, enforces that order on all three paths: when keeping fails, when placing fails, and after `Placed`. The reader still gets created on the copy path even if its open fails. Resetting it later is harmless. On the hard-link path the pointer stays empty and the reset does nothing.

A test needs a file system without links, or a forced copy path. It should check that during the steps between `OldFileAlone` and `Placed`, another process cannot take the lock on the target. It should also check that both failure paths leave no reader open after they return.